The Python binding looks up a message field by a name of known length using its own copy of the library's look-up logic, through the name index or by walking the field list. A name lookup from Python should find exactly what velkMsgGetFieldValue finds. Keeping two copies lets them drift apart silently.

Today the binding's findByName reaches into the message's internals. If msg->index.groups is set, it calls nameIndexFind with a hash from nameIndexHash. Otherwise it walks msg->fields comparing nameLength and memcmp. This mirrors the library's own lookup, so any change to how the library hashes names, builds its index or decides when a message has one must be copied into the binding by hand. The library already has findField keyed by a NameKey of pointer and length. The header has no entry point for it. I'll declare msgFindField(msg, name, length) next to msgAddField, implement it as a thin wrapper that builds the NameKey and calls findField, and make findByName call it. I could instead keep the binding's copy and document that it must match. That still leaves two implementations to drift, and the binding is always compiled with the library sources anyway.

The contract stays the same. The function only reads the message. A name holding a zero byte matches no field, because no stored name contains one. I should check that findField treats such a name the same way the old list walk did. The binding's explanatory comments need updating to say the look-up is the library's own. A test should check that a message small enough to have no index and one large enough to have one both return the same field as velkMsgGetFieldValue. It should also check that a name with an embedded zero byte and a name that is absent both return null.